The code point to UTF-8 encoder is copied into more than one place: the language glyph text builder and the Windows text helpers each keep a private copy. These copies can drift apart, and fixing one does not fix the other. Both places should share a single common UTF-8 encoding routine, with each caller's output staying the same.

Today language_glyph_text builds its string by running each char32_t from language_characters() through a file-local encode_utf8 in an anonymous namespace. That function writes one, two, three or four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The setup::win code has encode_one, which is the same logic token for token, and lower_text and utf8_text use it. Neither copy checks for surrogates or values above 0x10FFFF. Anything at or above 0x10000 takes the four-byte path, and decode_one's 0xFFFD fallback is what keeps bad input out of utf8_text. I will drop both copies and call vltx::append_utf8 from base/utf8.hpp.

The argument order changes from (c, out) to (out, c), so each call site has to be rewritten, not just renamed. I still need to confirm that append_utf8 gives byte-identical output for every code point these callers can pass, and how it handles surrogates and out-of-range values. If it differs there, the glyph string or lowercased text could change silently. A test should check language_glyph_text against a known string and run append_utf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).